The plans window's widgets carry leftover object names such as "Panel1", "BitBtn1", "BitBtn4", "BitBtn2", "Image1" and "BitBtn3". These say nothing about what the widget is, and some of them are the same names the main window uses for unrelated controls. End-to-end tests find widgets by object name, so tests against this window are hard to read and easy to break. The plans window's button panel, Save, Print, upper Close, lower Close and sheet image should be named by their role, in the same descriptive scheme the rest of the application is moving to.

Right now PlansWindow's constructor gives each widget a hard-coded object name. The button panel is "Panel1". Save, Print and Close are "BitBtn1", "BitBtn4" and "BitBtn2". The sheet label is "Image1", and the lower Close button inside the scroll content is "BitBtn3". The main window already gets its names from the shared naming module, through ControlNameOf and a local NameOf wrapper, using roles like "designView" and "inputPanel". It also renames form keys such as "RadioButton1" to "exteriorSupports". The plans window is the one still on the old opaque names, so a test that looks for "Image1" or "BitBtn3" can't tell the plans sheet from the main design view, or the lower Close from the main window's design button.

I'll get the names from the same header, app/control_names.h, instead of writing new literals here. That keeps one table as the source of truth that tests and code agree on. Here I call WidgetNameOf with dotted, window-scoped roles: "plansWindow.buttonPanel", "plansWindow.save", "plansWindow.print", "plansWindow.close", "plansWindow.sheet" and "plansWindow.lowerClose". The scope prefix keeps these apart from main-window roles. I chose WidgetNameOf over the ControlNameOf the main window uses because these widgets have no entry in the main window's form state. That split is my reading of the header and needs a check there. The function returns a std::string, so each call gets wrapped in QString::fromStdString.

The "ScrollBox" name on the scroll area stays as it is for now. It is already readable, and it isn't in the set I'm renaming. Whether it should join the scheme is a later question.

Next I need to confirm that each of the six roles is registered in the naming table, and that an unknown role fails loudly instead of quietly giving an empty name. I also need to find any end-to-end tests, or any findChild calls in the plans code, that still look up "BitBtn1" through "BitBtn4" or "Panel1" on this window, and update them. A test should open the plans window and find each of the six widgets by its new name: the panel, Save, Print, both Close buttons, and the sheet label. It should also check that the sheet label's object name differs from the main window's design view name, so tests can tell the two windows apart.